The superstructure page shows only its option controls, with no picture of the superstructure. The other input pages are gaining their reference sketches, and this page should match them. It needs its illustration centred under the options, shown whole, so users can see what the choices refer to.

Today the SuperstructureView constructor adds the fra_gm3_ option frame to the vertical layout and then a stretch, so the page has only the radio buttons and nothing to show what they mean. The improved-body and ground-surface views are getting their pictures from a shared illustrations header. The ground-surface view's local straight_surface_picture and its QPainter drawing are being moved out of that file. So I'll use the same shared source here: include illustrations.h and call superstructure_picture(). I won't paint a sketch locally in this file, because that would keep the drawing code scattered across the views.

The picture goes in a QLabel named img_gm3, centred with Qt::AlignHCenter. I'm placing it between the frame and the stretch so it sits under the options and the stretch still takes the spare space. The new page-pictures test looks it up by that object name. Because of that test, it should pin down four things on the superstructure page: the label is visible, its pixmap is not null, the label's size equals the pixmap's size, and the label lies fully inside the page.